The world's size in pixels, 8192, is written as a bare number in several places: the World's width and height, the camera limit, the launch-coordinate clamp and the level tool. The World also still declares a resource-freeing method that the program never uses. The size should be stated once so these places cannot drift apart, and the unused cleanup should go.

World initialises worldWidth_ and worldHeight_ to 8192. The same figure turns up as the camera limit, as the clamp when launch coordinates are parsed, and as kWorld in the level tool. These are all one fact: 256 grid cells of 32 pixels each. So I'll put a single constant, kWorldSize, next to kGridSide in the map types header with a short comment explaining it, and have every one of those sites read it. I'm defining it beside kGridSide rather than working it out from the World object because the camera code and the argument parser need it too, and only the map types header is light enough for all of them to include. The launch-option parser will need that include added. The picture file names are also moving into the same header.

DestroyResources frees the banks and the actor manager. Its own comment says the running program never calls it and only tests use it, so I'm removing the declaration together with its definition. Before that I need to check that no test still calls it. A test should confirm that a fresh World reports 8192 on both axes and that the camera and the coordinate clamp stop at that same value.